The message-line timer in the Deedhold window keeps firing ten times a second for the life of the window, even when the line is blank and no message is queued. An idle game should not keep waking like this. The line should still start scrolling as soon as a message arrives.

Right now BuildMessageLine starts Timer1 at once. Every tick calls StepMarquee, which runs texts::MarqueeStep on marqueeLine_ and game_.MarqueeText and sets the label. Once the line has scrolled out and nothing is queued, each tick only shifts blanks into blanks. The engine knows when AddMarquee queues text, but the window has no way to learn about it. So I need a new TableInterface hook, MarqueeWaiting, which AddMarquee calls after it appends. The FakeTable in the tests also has to implement it; a no-op is enough there, since the tests read MarqueeText.

I'll stop the timer inside StepMarquee once the line has no non-space character and MarqueeText is empty. That avoids a second idle check elsewhere. I'll also no longer start the timer at construction. MarqueeWaiting starts the timer only when it is not active, because restarting a running QTimer would push back its next tick and make a steady stream of messages stutter. A test should pin that AddMarquee calls the hook on every append, including when it joins a message with the separator.